Setting a long text in the memo, such as a test bank of millions of characters, reads the whole text several times before Qt even sees it. One pass counts the lines, another checks that CR LF is the only kind of line break, and a third builds the widget's text. Loading a large bank should read the text once when it ends up grouped into paragraphs of several lines. The memo's behaviour must not change: the same grouping decision, the same widget text, and the same text read back, including the cut at a NUL character.

Today `Memo::SetText` counts every `\r` in the text with `std::count` and compares that count plus one to `kMemoGroupedFromLines`. It then calls `BreaksAreCrLfOnly`, which walks the text again looking for a lone CR or LF, a line or paragraph separator, or a frame mark (U+FDD0, U+FDD1). Last, `MemoTextToWidget` walks it a third time, using `find(u"\r\n")` to copy the runs between breaks into a buffer advised for large pages. For the big texts that get grouped, all three passes run, and each one pulls millions of characters through memory.

I want `MemoTextToWidget` to do all of this in its one pass. It already has to spot every CR LF pair, so it can count lines and flag any document break among the other characters as it copies them. It will return a small struct holding the QString, a line count starting at 1, and a `breaksAreCrLfOnly` flag. `SetText` then converts with `kMemoLinesPerParagraph` first. If the flag holds and the count reaches `kMemoGroupedFromLines`, it keeps that result. Otherwise it converts again with one line per paragraph. That second pass only happens when the text is short, which is cheap, or when it holds odd breaks, which should be rare. I could run the checks first and convert after, but that is the present cost. I could also convert once with one line per paragraph and regroup afterwards, but that is still a second full pass in the common large case. Trying the grouped form first puts the single pass where it matters. The header comment and the comment on `SetText` should say this. `BreaksAreCrLfOnly` goes away in favour of a private `IsDocumentBreak` helper, and the `<algorithm>` includes are no longer needed.

A few edge cases need care. The loop only takes `\r` as a pair when `i + 1 < text.size()` and the next character is `\n`. A trailing or lone `\r` is therefore copied as it is and clears the flag, and in `\r\r\n` the first CR is flagged while the pair still breaks. The line count now counts CR LF pairs rather than every `\r`. That only differs for texts with a lone CR, and those are never grouped anyway. The empty text reports one line. The output never grows past the input, so truncating to `out - begin` still holds. A NUL is copied unchanged. The cut at NUL happens when the memo reads its text back.

The tests move to the new return value. They should check the separators for one and for two lines per paragraph, with a non-breaking space that must pass through untouched. They should check the line counts (4 for `a\r\n\r\nb\r\n`, 5 for the five-line text, 1 for empty) and the flag. For each odd break, placed after a CR LF and converted with two lines per paragraph, the flag must be false and the character must stay where it was, next to a line separator. The reading direction gets tested through `AppendParagraph`: it appends to existing text, leaves U+2028 alone unless told to break on it, and turns each one into CR LF when told to.

The cut at a NUL was previously tested on a free function. I now pin it on the memo itself: after `setPlainText` with a NUL followed by a newline and more text, `Text()` must return only what precedes the NUL. Whether anything else still calls the old conversion from the widget needs a look.